Importing a folder of large pictures can take far too much memory. Every thumbnail job reads its picture at full size at the same moment, so the peak grows with the thread count and the number of loaders. Memory for pictures read in parallel should stay bounded, and a single very large picture should still load.

Right now each ThumbnailJob in the image batch loader calls readPictureFitting(path, box, &size) with no limit. The thread pool runs several jobs together, and more than one loader can be active. Each job decodes a whole picture before fitting it into the letterboxed box, so peak memory is about the sum of the largest pictures in flight. Lowering the thread count would not fix this, because it ignores picture size and ignores other loaders. I want one file-scope budget of 512 MiB, shared by every job from every loader, and I pass it into readPictureFitting. Then a few large pictures can decode at once, or one bigger one alone.

The budget type and the new readPictureFitting parameter live in other files. How they handle a picture larger than the whole budget still needs a look, because such a picture must wait and then run, not stall forever. A test should start several jobs on large pictures and check that the reservations never go past the budget. It should also check that an oversized picture still gets delivered. A null picture must still deliver an empty size and image.